Enumerator names across the codebase do not follow one convention. LogLevel uses bare lowercase names such as debug, info, warn and error. SuccessTest and MessageFrom use capitalised names like None, NotFalse, Error and Message. We want every scoped enum to use the project's constant naming style, a k prefix followed by CamelCase, so readers can tell enumerators apart from functions and members. The clearest example is LogService::info beside the enumerator info. The rename must not change behaviour: the level labels, console marks and log output stay exactly as they are.

In this file, logLevelLabel and logLevelMark switch over every LogLevel and return a five-character label or an emoji mark, each with a fallback after the switch. LogService::info, error and warn forward to log with the matching level. The enumerators are named debug, info, warn and error. Because they match the method names, code like LogService::info(...) calling log(LogLevel::info, ...) reads confusingly. Lowercase enumerators also clash with common macro and identifier names.

I am renaming the enumerators to kDebug, kInfo, kWarn and kError in the header where the enum is declared. That includes the default member initialiser in LogEntry. Then I update every use here. Each switch still lists all four cases, so exhaustiveness warnings keep working, and the returned strings stay the same. The enumerators keep their order, so their underlying values are unchanged. The tests cast them to int for data rows, so that still holds. The same convention applies to SuccessTest and MessageFrom in the API service and its callers, and I rename those in the same pass so the codebase is consistent. An alias or a deprecated old name is not worth it for an internal enum. Every reference needs updating anyway, and the compiler flags any spot I miss.

The tests that name the enumerators need the new spellings: the lineFormats data rows, the log-rotation probe entry, and the checks on uncaught-error and notification-failure levels. They should keep pinning the exact labels "DEBUG", "INFO ", "WARN " and "ERROR" and the "❌" console mark, which proves the rename changed no output.